The `verify` command checks the sales journal and the void journal, but it never looks at the day closes. A file whose close records were damaged passes as intact. So does a file whose most recent closes were removed, even though this device printed them. `verify` should also check the day closes. It should report them when there are any, and exit 1 when they are broken or when closes this device printed are missing from the file. Its help text should say that day closes are checked too.

Today `runVerify` runs `checkSalesJournal` and `checkVoidJournal` and prints both reports. It returns `kExitOk` only if the lines are intact and the void journal is either absent or intact. Day closes are never checked. The close records form a chain, and a chain can show a broken link, but it cannot show that the newest closes were cut off the end. The only evidence of those closes is on this device: it knows the highest close it printed. I plan to read that from `platform().preferences` through `highestPrintedClose`, keyed by the file's identity from `readIdentity(conn)`. I then pass it as an optional to `checkDayCloses`, so that a close the device printed but the file lacks counts as broken. When there are no preferences the optional stays empty, and the check falls back to the chain alone rather than failing.

For output I follow the void journal's rule. A file that has never been closed and is intact prints nothing about closes, so its output for a never-closed file is unchanged. The report prints when `closes.closes > 0` or when `closes` is not intact, so a missing printed close still shows even if the file holds no closes at all. The exit code also requires `closes.intact()`. The registration text for `verify` needs to mention day closes as well.

Tests should cover several cases. A never-closed file verifies with exit 0 and prints no close report. A file with closes prints the report. A file missing a close that the device recorded as printed exits 1. When preferences are absent, verification uses the chain only.